Repair dialogs for a cut-off recording open under a generic title. The fallback message box shows "Korvane", and the regular two-line confirmation dialog keeps its own default title. They should be titled "Repair" (修復 in Japanese). Also, after a successful repair, the damaged recording's cell should show the repaired copy's picture with the repaired mark. Today it does not, so users cannot see which recordings were fixed.

Right now RecordingRepair asks the repair question and the "repaired, play it?" question through AskConfirmation2 with only two text lines. That path either raises the fallback message box titled "Korvane" or shows frmCheck1 with whatever title it already has. The repair flow therefore gives no hint in the title about what it is asking. I'm giving AskConfirmation2 an optional title that defaults to empty, so every other caller is unaffected. The two repair calls pass CatalogueText of a new kRepairTitle entry, and that entry needs English and Japanese rows in the viewer text table.

In Report's Repaired branch, the cell is still showing the damaged thumbnail. I'm calling library_.ShowRepairedPicture(ref_) before the confirmation, so the picture can be made while the dialog is up. It does nothing for refs without a repaired copy. It shows an existing usable picture immediately, or else runs the thumbnail tool and updates the cell when the tool finishes, if the cell still exists. I'd test that both repair dialogs carry the repair title and other confirmations keep their default. I'd also test that a repaired recording's cell ends up with the repaired picture, and that a missing tool leaves only a warning.